On a serial line where some sensor replies arrive well after the reply time, a script that writes registers and then reads them back might log a read with the value of another register. A Modbus read reply does not name its register, so a reply that comes late can be taken as the answer to a later request. Script runs in real time have no check for this. A scenario is needed where a script writes distinct values to many registers, reads them back repeatedly over such a line, and every logged read shows its own register's value.

The simulated bus can now be told to hold back a share of replies, given as a percentage, a range in milliseconds and a seed. I use that in the real-time script fixture: 30 % of replies held back by 150 to 700 ms with seed 1, which is well past a one-register reply time. The script connects with "d5". It writes fifteen registers starting at 300, each with its own value (5400 plus 35 per step), so a wrong match cannot pass by chance. It then issues forty reads, stepping by 7 modulo 15 so the order is scattered and each register is read several times. After the run I reset the late replies so the following tests see a clean line.

For the check I parse the log. Every line that starts with 'R', then a digit, and that contains '=' is a read. I take the register number from between the 'R' and the '=', and the whole line must equal "R<reg>=<value>", where the value is the one the simulated sensor holds in that register. Comparing against the sensor instead of the value the script wrote keeps the test honest if a write failed. A read may fail under this fault, so I do not require all forty. I do require more than half, so the test cannot pass with nothing read. That needs std::isdigit, so the file gets <cctype>.

This exercises the script runs on top of the link layer, where the Polling tests in another file pin down the actual guard. It shows the guard still holds when a script drives the link.